Callers that scan a TIFF download as it arrives have to call the DVI scanning entry point and pass the TIFF mode constant. That reads badly, and it ties TIFF code to a DVI-named call and a mode argument it has no reason to choose. The fuzz harness for TIFF progress already shows how awkward this is. TIFF scanning should have its own clearly named call. Its behaviour must stay the same, and the header's usage notes should describe both scans.

Today ScanDviStream(start, count, mode) does both jobs. In kScanDvi mode it walks the opcodes. In kScanTiff mode it follows the image file directories and keeps the file a TIFF that links complete pages only. The document code is moving per-type behaviour into kind objects, and a TIFF kind would have to spell out ScanDviStream(..., kScanTiff). The TIFF fuzz target does the same. I don't want to split the scanning code itself, because both modes share the open/read-only-what-was-added logic and the return contract. So I'll add a one-line inline wrapper, ScanTiffStream(start, count), that forwards with kScanTiff. It returns what the shared function returns, which is 1 when pages were completed and 0 otherwise, including when the file cannot be opened.

ScanDviStream keeps its mode parameter, so existing DVI callers and anything else passing a mode still compile unchanged. I'll update the header comment and the fetch-thread call sequence so they list both entry points, and switch the fuzz harness to the new call. The harness's existing checks should then pin down that nothing changed. It checks that GetTiffPages never decreases, and that a report of 1 happens exactly when the page count grew across chunk boundaries. The TIFF kind in the document code should probably call the new wrapper too; that still needs a look once the kind classes land.